The documentation for each BeamHopper operation sits far from its code. Qualified name, signature and docstring live in a central table in module.cpp, with the texts in a separate docstrings header. Someone changing an operation has to edit three places. Each operation's name, signature text and docstring should instead sit right beside its body, in the file for its concern.

Today module.cpp builds the class from kOperations. Each entry there calls function_def with the qualified name, the signature text and a doc:: string from docstrings.hpp. BeamHopper.hpp forward-declares every operation, such as beam_pattern_mgr, create_beam_pattern_mgr and fbs_cmd_dict, only so module.cpp can take their addresses. In this file I place an extern constexpr FunctionDef right after each body. That gives beam_pattern_mgr_def ("(self) -> BeamPatternManager"), create_beam_pattern_mgr_def, and fbs_cmd_dict_def ("(self) -> dict"), each with its docstring inline. The "extern" is needed because a namespace-scope constexpr has internal linkage otherwise, and module.cpp can't reach it.

I could keep the table and just move the text. But then each operation is still spelled out in two places, so I keep the table only as a list of pointers plus the decorator kind. BeamHopper.hpp must export FunctionDef and function_def and drop the prototypes. module.cpp declares the _def objects extern const and keeps the module-level docstrings. docstrings.hpp goes away. One risk is static-init order. The definitions are constant-initialized, so this is probably fine, but it needs a look. A test should check that each method's __name__, __qualname__, __text_signature__ and __doc__ match the previous values.